When a command gets no reply, the link retries it with the toggle bit flipped. The brick then takes the retry as a new command, so a reply that was merely lost can make a task start twice, a sound play twice, a data block be taken twice, or power-off be repeated. Retries should repeat the same message, and commands that must not run twice should report that their outcome is unknown rather than a plain timeout. The tower echo check should also tolerate a single lost echo and report cancellation as cancellation.

Today `request` builds a fresh payload inside the retry loop and calls `nextOpcode` on every attempt, so each retry carries the opposite toggle bit. The old comment argues this is needed because the brick ignores an identical packet as a duplicate. That only holds if the request was lost. If only the reply was lost, the brick has already acted, and the flipped retry makes it act again. For Alive or a status read, running twice does no harm. For Start task, Play sound, Transfer data or Power off, it does.

My plan is to pick the opcode once, before the loop, so retries are the identical message. The catch, which the new comment records, is that some bricks act on a message and then stay silent when it is repeated. They answer only what looks like a new command. If I never flipped the bit, a repeatable command to such a brick would never get its answer. So I add `safeToRepeat`, keyed on the plain opcode, listing the four commands that must not run twice. For everything else I still flip the bit, but only on attempts where `i > 0 && i % 2 == 0`. Each toggle value is then tried twice: the same message first, and a new one after that. The four listed commands never flip. If they run out of attempts with `NoReply`, `request` returns the new `LinkStatus::Unconfirmed`, so the caller can say the outcome is unknown instead of reporting a dead brick.

Timing changes with this. `waitQuiet` always waited `kQuietMs` after the last received byte. I make the wait a parameter. The first attempt uses `kTurnaroundMs`, and retries use `kQuietMs`, presumably a longer pause that lets late bytes of the failed exchange arrive and be discarded. `attempt` passes the value through. The constant in the link file that was derived from `RcxTransport::kQuietMs` has to follow and derive from `RcxTransport::kTurnaroundMs`.

`echoTest` sent a single echo probe and failed on the first lost one. I move that body into `echoOnce(quietMs)` and have `echoTest(attempts)` loop while the status is `NoEcho`, counting retries in `m_stats.retries` like `request` does. Inside the read loop, a cancel used to come back as `NoEcho`. With retries, that would mean retrying after the user cancelled. So cancellation is now checked first and returns `Cancelled`, and only an expired deadline returns `NoEcho`.

Callers have to follow. `RcxLink::fault` needs the opcode so `Unconfirmed` can explain which command is in doubt, and `direct` passes `payload[0]`. In `transfer`, a block used to get two tries. It now gets `RcxTransport::kAttempts`, because identical resends are answered with the brick's earlier status. An `Unconfirmed` block is passed up so the task download starts over, which is fine because Start task download is repeatable. `LinkFault` gains an `Unconfirmed` code. The `alive` default should use `kAttempts` rather than a literal. Any other caller of `echoTest` or `waitQuiet` probably needs a look for the new parameters.

The tests should pin the opcode sequence when the first Alive's reply is lost: the retry goes out with the same opcode, and later new commands still alternate. The existing expectation in that test has to change to match. A test for a non-repeatable command that never gets a reply should expect `Unconfirmed` and no flipped opcode. Another should check that a cancelled echo test returns `Cancelled`.